The report's drawing and read-back of panel configurations live as free functions in the panel-render header. They are tied to a global render target and to global phase timers, and the measuring loop lives there too. I want drawing on the real GL driver to sit behind the report's scene-renderer abstraction, so that the report does not depend on GL directly. The panel-render header should keep only the GL setup of one configuration and of the textures the report uses, including a quality picture with a mipmap chain the report builds itself.

Today panel_render.h declares ConfigurationDrawing, build_neutral_texture, render_configuration and measure_configurations. render_configuration clears, draws, calls glFinish, and reads pixels back from the global render_target.buffer. It charges the time to RunTimes::rendering and RunTimes::read_back through static PhaseTimer members. measure_configurations loops over the configs, optionally announcing each on stderr, then runs measure_pixels in parallel_for. That mixes GL calls, timing state, read-back and analysis in one place, so none of it can be swapped for a renderer that does not use GL.

I am moving the drawing and read-back into a GL implementation of SceneRenderer. GlSceneRenderer holds a RunTimes reference, its own RenderTarget and the neutral and quality textures. Its draw does what render_configuration did, with PanelTexture choosing between the quality picture and none. Measuring across configs belongs to report code that calls the renderer and probably moves next to the measurement code, so it leaves this header, and panel_render.cpp drops the parallel_for, stderr and read_pixels includes. The header then includes pose.h and panel_config.h for what it still declares.

I am also adding build_quality_texture. It uploads mip_chain(level0) through upload_mip_chain and sets GL_LINEAR magnification, so the driver's own mipmap generation plays no part in the results. level0 must have power-of-two sides, and the caller has to ensure this. Every former caller of render_configuration and measure_configurations needs moving to the renderer. A test should check that draw reproduces the old pixels and still splits the time between rendering and read-back, and that the quality texture's levels match the box filter.